The upper limit on how many advanced-collocation results are shown first is a bare 1000 written into the settings reader. A new Advanced Collocation command now uses this value too. The limit should live in one shared place so the settings reader and the new command cannot drift apart.

Today ReadAdvancedColloc clamps the "ShowFirst" value from the "AdvancedColloc" section to the range 0 to 1000 before storing it in extras.ShowFirst. The 1000 is a literal. The header next to TAdvancedCollocExtras already holds related limits as named constants, such as kMinSpanNumber and kMaxSpanNumber. The new TFrequencyCommands::AdvancedCollocation passes state_.AdvancedCollocExtras.ShowFirst into ExecuteAdvancedCollocation. The dialog behind it probably needs the same maximum, and a second copy of 1000 there would be fragile.

I add kMaxShowFirst = 1000 beside the span constants and use it in the clamp. Behaviour stays the same: the value is still clamped to 0 through 1000, and the default of 0 is unchanged. The advanced sort form, or whatever widget edits ShowFirst, still needs a look, so that its range uses the constant too. A test should pin down that out-of-range ini values are clamped to 0 and to kMaxShowFirst.